The codebase is partway through moving its type and helper names to a single snake_case convention, and this Modbus transaction file still uses the old names for the application clock accessor and the communication-state type. It should follow the convention too, so the naming is consistent across the communication layer and the file builds against the renamed declarations.

This file refers to the shared clock as platform::appClock(), which pause() uses to compute its deadline. The RAII guard inside ModbusTransaction holds a CommData& so it can set InTransaction on entry and clear it on exit. Elsewhere in the project these are being renamed to platform::app_clock() and comm_data. The communication helpers already return comm_data& from comm() and call app_clock() in WaitInExchange, so this file has to follow or it will stop compiling. I will not add compatibility aliases for the old names. Aliases would keep two spellings alive and work against the point of the cleanup.

No behaviour changes. pause() still waits through WaitInExchange with an empty predicate, and the Running guard still flips InTransaction in the same way. Other callers of appClock or CommData in the project probably need the same update. A search of the whole project should confirm none are left. Building the project is the real check, and the existing transaction tests should pass unchanged.